When the chosen destination is an existing folder, the tool fails with the same message as any other failure to create the output. In the GUI that is the generic "create failed" error. On the command line it is "cannot create". That tells the user nothing about the real problem, which is that they named a folder where a file name was expected. The command line should say plainly that the destination is a folder and that the output file's name must be given with -o. The GUI's message can stay as it is.

The fault test drives both front ends through a table of faults. Each row names a fault, an optional setup, a path, whether that path is the source, and the expected `Failure` kind. The kind indexes two tables: `kJobSays` holds the GUI job's message and `kCliSays` holds the command-line line, one column each for decrypt and encrypt. Today the row "folder of the destination's name" expects `kCreate`, so it is checked against `messages::kCreateFailed` and "cannot create\n". It gets no more specific message than a read-only file system or an exhausted inode table.

I want the command line to tell a folder destination apart and print "is a folder; give the output file's name with -o\n". I could repurpose `kCreate`, but the other rows still mean real create failures. So I'm adding a fifth `Failure` value, `kFolder`, and a matching fifth row in both tables. Both tables are indexed by the enum, so the new row has to come last, matching the enum order. For the GUI I keep `messages::kCreateFailed` in both columns, because the dialog path chooses its own file and probably needs no new wording. The CLI line reads the same in both columns, since encryption makes no difference to this error. Only the destination row moves to `kFolder`. The "folder as the source" row stays `kOpen`, because that is a different fault.

The CLI code itself also has to change. It needs to detect that the output path is an existing directory and report this line, probably before it tries any temporary file. That still needs a look. The test should pin down three things: the exact CLI text with exit status 1, the unchanged GUI message, and the earlier destination folder left untouched, which the test's name already promises.